Filling a block of plain copies during row gathering currently copies each cell's raw bytes with memcpy. That sidesteps Cell's own construction and relies on Cell's layout from outside the class, and the raw-byte copy of a class object is the kind of thing compilers warn about. We want these plain, unshared copies made through a proper, narrowly permitted Cell construction, with the same cost and behaviour.

Today an IndexBlock built with a count and keepers hands out raw memory through copies(), and gatherRows fills it with std::memcpy from cellAt(rows[k + 1]), casting through void pointers and needing cstring and cstdint. The copy is meant to share nothing: the keepers hold the values, so no count may be taken, and the copy must never be released. memcpy gives exactly that, but only by bypassing Cell. That quietly assumes Cell stays something byte-copyable. It also leaves the "uncounted copy" idea unnamed in Cell, known only at this call site and in IndexBlock's comments.

I'll give Cell a private tag constructor that copies payload and control without counting, and befriend IndexBlock. IndexBlock then offers a static copyAt that placement-news the cell into a slot of copies(), so it needs <new>. I prefer this to making the tag public or adding a public uncounted copy. Keeping it private limits the danger to the one block that guarantees the keepers outlive the copies. gatherRows switches to copyAt and drops the now-unused includes. The prefetch loop is otherwise unchanged. The comments should say the copies are made by copyAt before sharing. A test should gather rows, drop the source table, and check that the values still read correctly and that reference counts are unchanged by gathering.